The installer only behaves correctly on a system whose code page is 1251, and only while every path stays under MAX_PATH. File and folder names in other scripts, such as "Zoë 日本", come out garbled or fail. Deep archive entries or a long target folder cannot be installed at all. Setup should install names in any script and paths longer than MAX_PATH, whatever the system's code page. The options file should still be read as code page 1251. Entry names that would leave the target folder must still be refused before anything is written, long target folders included.

Today every narrow string in the installer is taken to be in the system code page. Messages go through AnsiToWide, the error box uses MessageBoxA, and the platform test asserts GetACP() == 1251. A Cyrillic name therefore only round-trips when the machine happens to be set to 1251, and a name in any other script cannot be represented at all. The narrow file calls are also bound by MAX_PATH, so a deep entry or a long target fails.

I want narrow strings to carry UTF-8 inside the program and to become wide strings only where they reach the system. That means Utf8ToWide takes the place of AnsiToWide in notices, dialog captions and the error box, and the error box moves to MessageBoxW. The platform helpers used in the tests (ListFiles, FileExistsAt, CreateFolderPath, FolderExists, FullPathOf) probably need to go through the wide API with long-path handling. I could instead keep ANSI and go on requiring a 1251 system, but that leaves both problems in place.

The options file is the exception: it is written in 1251, so it has to be converted explicitly wherever it is read, both from the archive and from disk. A StartUp test should pin this down. A caption of "Демо" and a folder of "D:\Программы\Демо" have to come out of 1251 bytes on any system code page.

The name check needs the most care. Below MAX_PATH the system quietly cleans names up: it strips trailing dots and spaces and maps device names. Past MAX_PATH that clean-up no longer applies, so IsSafeEntryName has to refuse those names itself. The cases are "dot.", "space ", a folder part like "sub.\x", and "nul.txt", alongside the existing "..", drive, rooted, stream and doubled-separator cases. In StaysBelow the prefix comparison is SameTextIgnoreCase against the root. I want an exact starts_with on the root instead, because the full path of target plus name should begin with the target's own full path, byte for byte. A case-insensitive comparison over UTF-8 bytes is also doubtful.

The post-install start also changes. The view's start event now carries the folder to run from, giving "start run.exe from <target>\". Setting the current folder probably cannot be relied on past MAX_PATH, so the folder is passed along explicitly. The existing "current" event stays in the expected sequence. The InstallRun expectations and the PostActions cases need that new text. The system tests that build expected dialog text switch to Utf8ToWide, and the locked-file test opens its file with CreateFileW. The IsNtPlatform assertion goes, and the 1251 platform test becomes one that works in any script.

The tests should pin several things. Every refused name, at both a normal and a longer-than-MAX_PATH target, shows the "Недопустимое имя файла" notice with the name converted from UTF-8. The view stops at "disable" and "range 2". Neither first.txt nor evil.txt appears anywhere. A fresh install into a long target containing "Zoë 日本" must write a deep entry whose full path exceeds 500 characters, plus Cyrillic files and folders, with no dialog shown. Platform tests should list, check and create folders of any script, and create, write and list paths past MAX_PATH.